The OpenGL context can draw with states, lights and materials, but it gives no way to run our own shaders. It cannot compile shader stages, link them into a program or make that program current, and callers cannot set shader variables such as integers, whole matrices or arrays of records. Geometry and tessellation stages cannot be used at all. We need full shader support on this context, with linked programs reused rather than relinked on every draw. A stage that is deleted must never leave behind a cached program that a new stage could pick up by mistake.

Today TKorvaneContext handles states, clears, lights, materials and the 32-bit index question. TKorvaneContextClass turns bitmaps into textures. Nothing turns shader source into a GL stage or a linked program. The base TContext3D already routes SetShaders and SetShaderVariable through DoSetShaders and DoSetShaderVariable, so the hooks are there, but this context has no program to apply them to. The need comes from that gap. Stages must be compiled, programs linked and made current, and uniforms written to whichever program is current.

I put compilation on the context class as BuildShader, taking a GL stage type and the code bytes. The derived GLES class can then map a shader's kind to GL_VERTEX_SHADER and the other stage types and store the handle. BuildShader raises when the class is not valid and answers 0 without a GL context. A GL error after compiling goes through RaiseShaderCompileException, which raises only while designing. The types unit needs the messages for creating a shader, finding a variable and activating a program.

For programs I considered a cache per context instance. There is only one GL context, though, so a per-instance cache would just hold duplicates. One static list of owned TShaderProgram pointers, created on the first program and freed at unit shutdown, fits better. The key is the handles of the vertex and pixel shader only. This keeps lookup cheap and matches DoSetShaders, which only knows those two. The cost is that a different geometry or tessellation stage with the same VS and PS finds the first cached program. I will document that rather than hide it. GetProgram never creates a program. AcquireProgram looks one up or links and caches a new one. UseProgram makes it current, or leaves no program current and none bound.

The hard edge case is handle reuse. Once glDeleteShader runs, GL may hand the same name to a new stage, and a stale program keyed by it would be found. So RemoveProgramsOfShader must free every program that used the handle in any stage, and the finalizer must call it before the delete. Handle 0 means an absent stage and must match nothing. When a program is freed while current, DisposeOnNotify clears GCurrentProgram so no one keeps a dangling pointer. TContextShader also needs a destructor that deletes its compiled stage.

The variable setters all work on the current program through FindShaderVariable. They do nothing without a GL context, without a current program or when the program has no variable of that name. A GL error afterwards raises "Cannot find shader variable". GuardShaderVariable wraps each setter so that while designing, failures are logged and swallowed instead of breaking the designer. A matrix is sent either as a mat4 or as four vec4 rows of the transposed matrix. Integer setters take a span, with an initializer-list overload for convenience. A kind-6 variable takes the first value and a kind-7 variable takes all of them. Arrays of records are set field by field as "<name>[<i>].<field>". The derived GLES context should clear stale GL errors before each setter so they are not blamed on the variable being set.

Tests should pin down several things. GetTextureUnitIndex should give 3 for "Texture3", ignore letter case, and give 0 for names without the prefix or without a whole number after it. GetProgram should return nullptr when a shader or handle is missing. RemoveProgram should ignore a program the cache does not hold. RemoveProgramsOfShader should do nothing for 0 and remove every program sharing a stage. Freeing the current program should reset GetCurrentProgram to nullptr. Setters should be no-ops without a current program, and design-time failures should be swallowed.